Several dialogs, among them label selection, the symbol picker and printer fine-tuning, give their child widgets names that are unclear or inconsistent, such as "BitBtn1", "BitBtn2", "RptSpeedButton1" and "Label6". The children should carry descriptive, consistently camel-cased object names so that tests and tooling can find them by meaning.

The label-selection test for preview and export finds the action button as "BitBtn1" and the setup button as "BitBtn2". From those names alone you cannot tell which is which, and they clash with names already in the test like "copiesSpin" and "applyNudgesCheck". The dialogs are being renamed to purpose-based names: "printButton", "setupButton", "selectAllButton", "selectNoneButton", and a miniature() accessor where paintBox() used to be. Every lookup that uses a string name has to move along with them, because findChild with a stale name returns nullptr and the dereference crashes. It does not fail cleanly.

This test still checks the button text for each purpose and whether the setup button is visible. Only the lookup names change. The cases stay the same, and so do the copies and nudges assertions.

The symbol picker and fine-tuning tests have already had the same sweep. Any other caller that looks these widgets up by name probably still needs checking.